Downloading a settings file from a terminal over FTP has three problems. First, the download takes whatever the far end sends, with no upper bound, even though the reader of these files only accepts files up to a certain size. A terminal, or something posing as one, can fill the disk. Second, a newly downloaded file holds SIP data but is not kept to its owner. Third, when the verbose FTP dialogue is turned on for diagnostics with KEL_CURL_VERBOSE, it prints the login password.

The wanted behaviour:
- An oversized download fails and leaves nothing behind.
- New files are readable and writable by the owner only, and an existing file keeps its mode.
- The dialogue shows the PASS command with the password masked.

Today the libcurl write callback, writeToFile, treats its user pointer as a bare QIODevice. It writes every chunk straight through, failing only when the write itself falls short, so nothing caps a transfer. When KEL_CURL_VERBOSE is set, applyCommon only switches on CURLOPT_VERBOSE. That hands printing to libcurl's own output, which echoes every command sent, including PASS with the real password.

For the size cap, I'll pass a small sink struct to the write callback instead of the bare device. It holds the device, a running byte count and a too-large flag. Before writing a chunk, the callback checks whether the count plus the chunk would exceed the limit. If so, it sets the flag and returns 0, which ends the transfer. The limit should match what the settings-file reader accepts, so one constant on FtpClient serves both.

The download path then has to tell a too-large failure apart from other failures, and make sure nothing remains under the target name or beside it. That part of download still needs a close look: it should write to a temporary file and drop it on failure. The same place decides file modes. A new file is created 0600, and replacing an existing file reapplies that file's old mode.

For the password, I'd rather install a CURLOPT_DEBUGFUNCTION than turn verbose mode off. It prints only text and header lines, with the same "* ", "< " and "> " marks, and replaces any outgoing line starting with PASS (in any letter case) with "PASS ****". I'll leave data-transfer payloads out of the output.

The test should pin all of this against the simulator:
- Serve a file one byte over the limit, check the download fails, and check no "big.ini*" entry remains.
- Download a small file to a new name and expect owner read/write only, masking out the current-user bits.
- Pre-create a target with mode 0640, download over it, and expect that mode kept.
- Connect with stderr redirected to a file via dup/dup2 and the variable set, then check the capture contains "PASS ****" and not the password. I must fflush stderr before restoring the descriptor.